The cipher window tests each carry their own copy of the same helpers: a way to answer the password prompt, a way to read a file back, a way to compute the expected enciphered bytes, and a way to start a run from the window. The copies have drifted. The safety test types the password on every prompt and works out its expected bytes with the production key code. The tests should share one set of helpers, so that each test reads as what it checks and a change to the window's controls or the prompt is made in one place.

Today this safety test defines its own `PasswordTyper`, which answers every `frmPass` it sees with "ab" and Return. It also has a `readAll` that returns "<missing>" for absent files and a `transformed` that derives the key with `KeyDerivation::deriveKey` and `Cp1252::encode` before XORing. The window test beside it has a richer `PromptDriver` with a script of answers and its own `readAll` and `xorWith`. I am moving all of this into a shared `cipherfixture.h` and including it from both. In the safety test I drop the local copies and the includes only they needed, such as QApplication, QLineEdit, QTest, QTimer and cstdio.

The expected ciphertext is the point I care about most. `transformed` computes its expectation with the same key derivation the window uses, so a fault there would not show. I switch to `xorWith(older, "33")`, a fixed expectation for the password "ab", written the same way the window test already writes its expectations. That pins the derivation from outside.

Swapping `PasswordTyper` for `PromptDriver driver({PromptDriver::answer("ab")})` also changes behaviour on purpose. The old typer answered every showing. The driver answers once and then cancels if the prompt appears again, so a second prompt cannot hang the test or pass unnoticed. It also sends the password key by key, each event carrying its text. Starting a run, which meant filling `txtEnc` or `txtDec` and clicking `img_file` or `img_decfile`, becomes `runOn(w, decrypt, source)`. The checks on the folder become `entriesOf`, which must still count hidden entries. Otherwise the "nothing hidden is left beside it" check, which expects 2, loses its meaning. Path building moves to `env->at` and `env->makeDir` in place of `root()` concatenation and `QDir().mkpath`.

The "question" case needs care. It installs its own `Platform::Hooks` with `programFolder` and a message box callback. That callback records the call, returns Ok for anything that is not Yes/No, and for the Yes/No question saves the newer content over the source before answering Yes. I replace it with `env->answers << Platform::Answer::Yes` and an `env->onMessage` callback that calls `saveOver()` for `Buttons::YesNo`. That only holds if `TestEnv` runs `onMessage` before it hands back the queued answer, answers Ok to plain messages, and still appends to `env->messages`. This still needs a look at `TestEnv`. If the order were reversed, the window would remove the source before the overwrite and the case would test nothing.

`initTestCase` with `tarvoTestProcessSetup()` goes away, and `cleanup` shrinks to `env.reset()` without `closeWindows()` or the DeferredDelete flush. That is only right if the fixture or `TestEnv` teardown now does both. Otherwise `frmMain::instance()` could carry state from one data row into the next. I need to check where that setup lands before relying on it. The window test and the hits tests lose their local `content`, `readAll` and `PromptDriver` in the same way, so the fixture has to offer everything they used, including `onHide`, `shown` and `fieldsSeen`.

The assertions themselves should stay as they are. For "written to", the error text starts with "Die Datei wurde während des Lesens geändert:", the source holds older plus newer, and there is no target. For "removed", the target holds the enciphered older bytes, the source is missing, and there are no messages. For the rest, the exact warning text, a source holding the newer bytes without write permission, and exactly two entries in the folder. For links, the warning about the link, the real file untouched, the link kept, and the target enciphered. Running the suite before and after should show the same outcome per row.